Two command-line subcommands each carry their own copy of the per-run service set-up: one for the selection trees on the set-up page and one for composing on the preview page. Both copies init and tear down the services, queue the command line's series for the open dialog, create and open the data module, and collect reports. The copies have already drifted a little in shape, and any fix to start-up or shutdown has to be made twice. The tree command should share one session setup with the compose command and behave exactly as it does today.

Right now the tree subcommand's TreeSession does everything itself. It points the scripted dialog port at an echo stream and hooks it into a ScopedRuntime. It calls InitServices and throws a CliFailure with the echoed text if that fails. It turns off message details, sets the host's active page to kSetupPage and the code tab, queues an OpenProductResult built from the line's dir and the upper-cased centre and series, and makes a TfrmData. Teardown closes the KVT memory, frees the data module, unhooks the host and calls DoneServices. The compose subcommand's ComposeSession does the same set-up and teardown, with only three differences: it uses the preview page, sets no code tab and attaches no window.

The cause is plain duplication. I am pulling the shared part into a CliSeriesSession in app/cli_session.h. Its constructor takes the command line, the page, the tab and the error stream. It exposes Open, Data, Dialogs and FlushReports. Compose passes kPreviewPage and tab 0, and TreeSession passes kSetupPage and its tab. The test helpers and the benchmark are moving to a similar EditorServices base. That one sets a config folder and a program dir, which the CLI does not want, so the CLI gets its own shared class rather than reusing it.

I could make TreeSession inherit from CliSeriesSession the way the test Session does. I prefer composition here, because TreeSession adds a window and overrides Open with extra steps. Holding the session as a member keeps the shared Open from being shadowed by accident. Member order matters. session_ is declared before window_, so it is built first and destroyed last. TreeSession's destructor body clears Trees.Window and Trees.SelText while the data module still exists, and only then does the session close KVT memory and shut down services. That is the same order as today. In the constructor, window_ is assigned in the body after session_ is fully constructed. So attaching the window to Data().Trees is still valid.

Open now calls session_.Open() for the language, system, backup, update and KVT chain. After that it still fills KVTAccValidFor from the ACCVALIDFOR field of memKVTMain when the field is empty and the table is active and non-empty. Reported() now asks session_.Dialogs().Messages(), so CliSeriesSession must return the dialog port as const. FlushReports forwards to the session, which has to keep draining the echo stream into err, so reports are not printed twice. The start-up failure path, with its exact message and the echo written to err before the throw, has to stay in the shared class.

For tests, I want the tree command's output and exit code on a sample series to match what they are today. I also want a missing or bad series to still print the dialog reports to standard error. A start-up failure should still give "the program could not start: the options could not be set up". Compose on the preview page should behave as before, and a run must leave nothing behind, so two runs in one process both work.